In the Memory word game, a dialogue text whose replies open with " - " yields the lone dash as a candidate word, and it is dealt as a pair of blank cards. A card with nothing readable on it spoils the game. Such candidates should never be dealt, whatever the draws.

Today candidat_refuse turns down a candidate that is too wide in twips, too short against longueur_min, or already among the chosen ones. The word list from cadre::lister_mots with the memory variant seems to keep a lone dash as a two-character word of blanks, "  ". Its size is 2, so with a small longueur_min it passes. On a short dialogue with fewer than 40 different words, the length rule probably lets it through, and a blank pair lands on the table. I add a further refusal for a candidate whose text is empty once the leading separator is dropped and the rest trimmed, that is, mid(1).trimmed() is empty. Refused candidates are drawn again, as a short word is, so distribuer_mots keeps working. I do this instead of stripping dashes in the word list, because that list is probably shared with other games.

One test should add a row in the refusal data: "  " with longueur 12 and nothing chosen gives true. A second test should prepare a short dialogue and check that the candidates include "  ". Then it should deal with seeds 1 to 100 and confirm that none of the 20 cards has a blank face.